The three wind primitives, gust_of_wind, blast_of_air and breeze, each carry their own copy of the same lifecycle code. Each one has a constructor that takes a figure, a birth and a death, builds the timeline and sets itself as the owner of both episodes. Each has an update that brings the timeline up to date and applies the active episodes, and a print that differs only in the kind name it writes. Fixing or extending this behaviour means editing it in three places, and the copies can drift apart. I want one shared implementation of it. Printing, timing and update behaviour should stay the same, and breeze should keep its extra repositioning step.

Today each of gust_of_wind, blast_of_air and breeze has an out-of-line constructor. It passes the figure, b->start, d->end and a fixed power (100, 200 and 50) to wind_primitive. It creates a std::unique_ptr<life<X>> from b and d and sets b->owner and d->owner to this. Gust and blast also store the typed shape pointer, rect or disc. Their update methods all call life->up_to_date() and life->act_active() and return !dead. Breeze also resets its pose to the origin while keeping the current angle. The three print methods are identical apart from the name written in the "X:" line and the "Life of a X" line.

The one real difference between the copies is the type. life, birth and death are templated on the concrete primitive, so a plain non-template base class cannot hold the timeline. I am using a CRTP-style template base, living_wind_primitive<T>, that derives from wind_primitive. It owns life<T>, implements update and print, and reads the printed name from a static constexpr T::kind. A virtual kind() would also work, but since T is already known at compile time, a static member is simpler.

One subtlety is ownership. The episodes have to point at a T*, but inside the base constructor `this` is only a living_wind_primitive<T>*. Each derived constructor therefore passes `this` explicitly as a self parameter. The pointer is only stored at that point, not dereferenced, so it is fine to hand it over while the object is still being built. The power values move into the derived constructors' initialisers, and rect and disc are still initialised after the base. Breeze's update now calls living_wind_primitive::update() first and then applies its pose reset. Its return value is ignored and !dead is returned after the reset, so the order of the steps stays the same. draw and get_influence remain per-class. The three classes move their constructors inline into the header, and their own life members, print overrides and, except for breeze, update overrides go away. Other code that reaches into `->life` should still compile because the member keeps its name and is public in the base, but that is worth checking.

A test should build each primitive with a birth and death and check three things. First, both episodes' owner fields point at the primitive. Second, the print output is unchanged for each kind. Third, update returns false once the primitive is dead. For breeze, the test should also check that after update the position is back at the origin while the angle is kept.